The test helper for running the built vexel can only start the program and block until it exits. Tests cannot start a run, act on it while it is still going, and then collect its output. This matters now that the program installs stop-signal handling and only opens a display for runs that show frames. We want tests to launch vexel in the background, send it a signal such as an interrupt, and then read its exit code and output. If a test fails partway, the child must not be left running. Existing callers should work unchanged.

Right now runVexel does everything inside one function. It makes a TempDir for capture, forks, and in the child changes to the folder, points stdin at /dev/null and stdout and stderr at the capture files, runs extraSetup and execs. The parent then blocks in waitpid and reads both files back. Since the pid and the capture directory are locals, a test has no way to reach the process between start and finish. So it cannot test how the program reacts to a signal while it runs, which is what the new stop-signal installation in main needs.

I'll split that body into a small class that owns the process. The constructor holds the fork and child setup. wait() holds the waitpid and the file reading. signal(number) just calls kill on the pid. The TempDir goes behind a unique_ptr member so the capture files stay alive as long as the object does. wait() rebuilds the paths with capture_->file instead of keeping the strings. Copying is deleted so two objects can never reap the same pid. runVexel becomes a one-line wrapper that constructs the object and calls wait(), so its signature and default argument stay as they are. I prefer this to a runVexel overload with a callback, because a test can then interleave any steps it likes between start and wait.

There are a few edge cases. wait() sets pid_ to -1 after reaping, so the destructor's kill with SIGKILL only runs for a process that was never waited on. That keeps an early-returning test from leaving a child behind. signal() does nothing when pid_ is not positive, which covers a failed fork and a process already reaped. When the child dies from a signal, WIFEXITED is false and exitCode keeps its default, so a test should expect that and not an exit code. The header needs memory included, and the source needs csignal. Tests should check three things: that runVexel results stay the same, that an interrupt sent during a run gives the expected exit and output, and that destroying the object without wait() does not hang.